When the catalogue is run with canonical codes, each case always gets the plain canonical code, even when codes up to subrectangles are asked for. The code lines for those runs should use the subrectangle normal form instead, and they should still carry the case's caption, so equivalent dissections line up.

Today append_subrectangle_canonical computes the form of a placed dissection, transposing first when height exceeds width. It then calls append_canonical with an empty caption, so its output cannot stand in for a catalogue code line, which carries the caption. The catalogue handler always calls append_canonical_line, so the up_to_subrectangles setting never reaches the non-check canonical output. I will give append_subrectangle_canonical a caption parameter that defaults to empty in the header, so existing callers keep their behaviour. I will also add append_code_line, which dispatches on the setting. In the subrectangle path it places the dissection with place_dissection and reports the problem on failure, the same way the plain path does. It copies scratch.squares before passing them on, because the same scratch is handed back in and the squares may be overwritten while they are still being read.

The catalogue handler then calls append_code_line. The check path's canonical_column is also given the flag. Tests should pin down three things: a non-dissection still gives "not a dissection". A tall case gives the same code as its transpose. The caption appears in the subrectangle code line.